When the setup sheet's fan step is waiting for the helper to be approved, and the approval is given outside the app (in the system settings, or with the control tool the way the run command does), the step does not notice until the store's next periodic helper check. That can take many seconds, so the sheet looks stuck on "requires approval". The step should show the approval within about a second. It should also avoid showing a busy check while it only looks, and it should stop looking on other steps or once the helper is running.

Today the setup model asks the store to refresh the helper when the sheet appears, and after the fan step's actions. Beyond that it relies on the store's periodic health check. The test asserts that `Store::helperHealthInterval` is greater than 9.5, so an approval given in the settings app or through zel-machine-ctl can sit unseen for most of that period. Nothing in the sheet watches the registration while the user is away approving it.

I could shorten the store's health interval, or poll `refreshHelper(false)` every second from the setup model. Both are wrong. A full helper check each second would flash the busy state through `helperCheckRunning()` and do real work over and over. It would also run whether or not anyone is waiting. So I'm splitting it in two. The store gets a cheap read, `refreshHelperIfApproved`, that only asks the daemon service for its status on the helper queue. It starts the full `refreshHelper(false)` only when the status is no longer `requiresApproval`. It bails if a read or a helper operation is already in flight, if there is no daemon seam, or if the model isn't in `requiresApproval`. The setup model owns a repeating timer at `approvalCheckInterval` (1 second). The timer runs only while the sheet has been shown, the step is 0 and the helper state is `requiresApproval`. `back`, `primary`, `appeared` and a revision observer all call `watchForApproval`. The destructor cancels the timer and the subscription, so nothing fires after the model is gone. The header now includes Store.h and Executor.h so it can hold the subscription and the timer.

There is an edge case after approval. The service manager is still starting the helper, so the first full check may fail to connect. The store should treat a jump from `requiresApproval` to `failed` like a reconnect and set `reconnectUntil_` so it asks again shortly. Otherwise the step would sit on a failure until the periodic check. Another test covers this: only a helper approved just now is retried within `helperReconnectInterval`.

The test uses a daemon double that counts status reads and lets the test flip the status. It pins several things. First, while the step waits, two seconds bring at least one and at most two reads, and no `helperOperations` change shows a running check. Second, on the notifications step there are no reads. Third, going back and approving produces exactly one check, seen as busy true then false within one interval. After that the helper is running and the page reads "Fan control is ready". Finally, no more reads happen afterwards. Each span stays inside one store period, so the periodic check can't be what makes it pass.

The test's `settle` helper waits on `approvalReadRunning()` as well as `helperCheckRunning()`. So the store also needs a public accessor for the pending read, probably reporting the `approvalRead_` flag.